An empty LOCALAPPDATA is currently taken as a real location, so the client identity file lands in Orvelle/client-id.txt under whatever folder the program was started from, and the sweep of identity temporaries can delete same-named files there. An empty value should count as unset.

Today client_identity_path takes LOCALAPPDATA whenever the optional holds a value, even an empty one. The base path is then empty, and the result is the relative "Orvelle/client-id.txt", which resolves against the current folder. That is the cause: an empty variable silently becomes "here", and the identity code, including its temporary-file sweep, then acts inside an arbitrary directory. I could reject an empty LOCALAPPDATA with an error instead. But the XDG branch already ignores an empty or relative XDG_DATA_HOME and falls through, so treating an empty LOCALAPPDATA as unset is the consistent choice. The fix is to also check that the value is non-empty before using it.

The header comment has to drop "empty makes the path relative" and explain why empty counts as unset. The field comment loses "even when empty". In the tests, an empty LOCALAPPDATA should fall to XDG_DATA_HOME, then to HOME's .local/share, and with nothing else set should behave like the fully unset case. The renamed current-folder test should expect save and load to fail with "Local application data directory is unavailable" and no Orvelle folder to be created. The process-environment test should set XDG_DATA_HOME before the empty LOCALAPPDATA, so the fall-through to XDG is what gets checked.